The fuzz harnesses and the unit-test support each keep their own copies of the same scratch-folder and file helpers. The copies use different names (readAll and writeAll in fuzzing, readBytes and writeBytes in tests) and separate scratch roots. KeyPress also sits under dialogue although the platform code uses it. The fuzzers and the tests should share one set of helpers with one naming, so they no longer drift apart.

This fuzzer wipes the scratch folder and writes the image into in.tif. It then runs the job, typed in or on a terminal depending on the low bit of the first byte, and checks two things: that in.tif is unchanged, and that every other file is empty or a complete output. It does this through fuzzing's readAll, writeAll and scratch(). The test support does the same work with its own readBytes, writeBytes and a private random temp root that it cleans up on exit. The two sets of helpers are duplicates. I am moving them into one shared scratch-files header, which the test support now pulls in with using namespace scratch_files. That header gives the shared names: readBytes, writeBytes and scratchRoot.

The fuzzer namespace's scratch() becomes scratchRoot(). I am not reusing the name scratch because testing_support::scratch(name) keeps that name, and it means a fresh subfolder, not the root. KeyPress.h moves to platform, so this include and the Platform.cpp include both change. The other fuzzers, and the fuzz platform stub in confined() and homeFolder(), need the same renames. The behaviour of this fuzzer should not change, and the findings it reports stay as they are. Re-running the existing corpus should produce identical results. I still need to check that fuzzing pulls scratchRoot from the shared header, and that the fuzz targets still get a per-process root.